The print preview draws its pages on several threads at once, at the preview's own scale. That drawing must not change the chart form's stored pixels per centimetre. The chart set-up dialog sizes imported pictures from that stored value, so after a print or a preview it should still use the printer's value.

Drawing currently goes through members. PrintChart copies the placement's scale into PixelsPerCmX/PixelsPerCmY and then calls DrawChartPage, which reads those members. If the preview drew through the same path, every preview thread would write the same shared floats while others read them. The form would also be left at the preview's scale, and the set-up dialog would size an imported picture at that scale instead of the printer's. I want a const entry point, PreviewChart, that takes the canvas and a PagePlacement. It hands page.scale straight to a DrawChartPage overload that accepts a scale, and it leaves the members untouched. Being const lets the compiler catch any write to form state. In the header I only forward-declare PagePlacement so the include graph stays as it is.

The preview still has to set PixelsPerCm to the printer's value once, when it measures the printer, so that a later import gives 2.12 (500 / 236). That part needs checking wherever the preview measures the printer. Every screen redraw must put the values back to 1: refresh, resize, zoom in and zoom out. A test should pin down the imported width in three cases: from the menu before printing, after printing, and from the preview's Setup button. It should also check the device pixels per centimetre after each screen redraw.